Today `IP_GetHostByname` sends every name through the system resolver, even a plain dotted IPv4 address or "localhost". On a machine with no working name service, a call with "127.0.0.1" or "localhost" fails and only logs a resolver error, yet neither input needs a lookup. These inputs should resolve to their address text without touching the resolver, so local connections work on stripped-down or offline hosts. Real host names should resolve exactly as before, with the same logging on failure.

At present, `IP_GetHostByname` checks its arguments, then calls `Resolve(HostName, AF_INET, 0, &answers)`. If `rc` is non-zero it logs the `gai_strerror` text and returns. It also returns, with a log line, when the first answer is not `AF_INET` or has no address. If both checks pass, it formats the `sockaddr_in` address with `inet_ntop` into a buffer of `INET_ADDRSTRLEN`, copies it out with `CopyAddress` and logs the result. Every input goes through the resolver, including a literal "10.0.0.5" and "localhost". On a host without a name service, those fail for no good reason.

I want to answer the two trivial cases locally before the lookup. For dotted text, `inet_pton(AF_INET, ...)` returning 1 settles it. For "localhost", compared case-insensitively with `strcasecmp`, which means adding `<strings.h>`, I set `htonl(INADDR_LOOPBACK)`. Either way I format the address back through `inet_ntop`. The caller then always gets the same canonical text that the resolver path produces. Running it back through `inet_ntop` for dotted input also means the output is the formatted address rather than the caller's string copied as-is.

I could hint the resolver with `AI_NUMERICHOST` instead, but that still depends on the resolver library and does nothing for "localhost". I also could map "localhost" through hosts-file reading, but that brings back the very dependency I'm trying to avoid. Handling it directly keeps the fast path free of any system service. I'm moving the existing lookup into its own helper, which takes the trace so its log messages stay word-for-word the same. The call site then becomes one condition: the literal check, otherwise the resolver, and return early if both fail. The failure path still leaves `IP_Return` untouched, as it does now.

Edge cases to watch. `inet_pton` rejects shorthand like "127.1" and anything with surrounding spaces, so those still reach the resolver, the same as today. An IPv6 literal is not matched by the literal check and still goes to the resolver with `AF_INET`, so nothing changes for it. "LOCALHOST" now maps to loopback locally. I believe that matches what resolvers normally answer, but it's worth noting. The null `HostName` check stays ahead of all this, so `strcasecmp` never sees a null pointer. I should also look at whether any other callers use `Resolve` directly for connecting and would benefit from the same shortcut.

A test should check these cases. "127.0.0.1" and "192.168.1.20" come back unchanged, and "localhost" in mixed case gives "127.0.0.1". Ideally these pass with the resolver made to fail or stubbed out. A real name still resolves, and a nonsense name still returns without writing to `IP_Return`.